The stock-limit rules behind the 设置上下限 dialog live today inside the backoffice pricing UI folder. They are reading a product's stock figures for a warehouse, writing its upper and lower limits, and the "all warehouses" entry. The stock window and the tests also use them, so they depend on a UI module for what is plain business logic. The bill numbering and bill saving code has the same problem. These rules should live in the shared rules layer, under its own namespace, so UI code and tests depend on them there. The dialog's behaviour must stay exactly the same.

Right now TForm53 includes the stock-limits header from the pricing UI folder and calls unqualified ReadStockFigures, WriteStockLimits, StockFigures and kAllWarehouses. LoadWarehouses puts kAllWarehouses first in ComboBox1 and falls back to it when the owner has no ComboBox2. ComboBox1Change fills Edit3 to Edit5 from the figures. Button1Click shows the refusal message from WriteStockLimits in an information box and stops. None of this is UI-specific except the widgets, so I am moving the header to the rules/stock location and putting its contents in the Rules namespace. The bill numbering and save helpers are moving to rules/bills the same way.

I prefer explicit Rules:: qualification at each call site over a using-directive in the form. The call sites are few, and qualification makes it clear at a glance that the logic comes from the rules layer. It also avoids pulling the whole namespace into the UI file. The include moves down into alphabetical order after platform/.

Everything that uses these names has to change together. That covers TForm53, StockWindow's ComboBox2DropDown (which adds the all-warehouses entry), the live stock-limits test, the dialog window test, and TForm9 for the bill types (NumberSources, ShownNumbers, BillDocument, FlagScope, saveBill and the rest). Anything still including the old path will fail to compile, so a project-wide search for the old header path and bare kAllWarehouses is still needed. The tests already pin the behaviour: the "all warehouses" row reads and writes the null-warehouse row, a bad limit is refused and leaves the command text empty, a missing product changes nothing, and the dialog's first combo item equals Rules::kAllWarehouses. They should pass unchanged apart from the qualification.